The client card's two loads, receivables and sales history, each hand back the whole server session they opened, or nothing when the key is refused. The only thing the card wants from that session is its identity. So every caller has to hold a session it does not need and pull the identity out of it. The card should own its identity and have each load refresh it, with the load reporting only whether it went through. This keeps connection details out of the card's code and out of this interface.

Right now `carregar_financeiro` and `carregar_vendas` both go through a shared `fetch`. It calls `conectar`, builds the request from `session.identity()`, sends it through `getDados_OnLine`, runs the key check on the reply, saves the copy (`financeiro.json` or `histvendas.json`) and returns the session. The two public functions empty their tables first. When a session comes back they load the reply and then pass the `std::optional<ServerSession>` to the caller. The header comment says why: the session is returned because "its identity is the card's". That is the only reason the header includes the connection header, includes `<optional>` and forward-declares `ServerSession`.

The trouble is that the caller pays for the whole session just to read one field from it. A card makes two loads, and the screen probably wants a single identity that the most recent connection keeps current, not two optional sessions to reconcile. I want the card to own that identity, and `ScreenIdentity` from the clientcard documents header looks like the right type. Each load takes it by reference and returns a plain bool. `fetch` then calls `identity.take(session)` right after connecting. After that the session stays local, and the header can drop the connection include, `<optional>` and the `ServerSession` declaration in favour of the documents include.

The code offers another way: keep returning the optional session and let the screen call `take` itself. That leaves every call site repeating the same extraction, and the header still exposes connection types. I also considered returning only the identity as an optional. I turned that down because success and identity are separate things. With a reference parameter the function has one job to report, which is whether the data loaded.

There is one edge case to decide on purpose. With `take` placed straight after `conectar`, the identity is refreshed before the key check. A refused key still returns false and still writes no copy or rows, but the card's identity now reflects that connection. Before, a refusal gave the caller nothing. The new header comment says the load refreshes the identity when it connects, so this ordering matches what I'm documenting. The tables are still emptied before the fetch, so a refusal leaves them empty rather than holding an earlier card's rows.

Every caller of the two functions has to change. That certainly means the tests, and probably the card screen too, which should keep one identity for the card and pass the same one to both loads. Any code that tested the optional or read `->identity()` from the returned session needs a look. For the tests, a single `ScreenIdentity` in the anonymous namespace works for all of them. None of them inspects the identity, so sharing one object does not couple their results.

The tests should keep pinning what matters. That means the exact request text with the receivables filter, the `QTD_DIAS` of 180 for sales, and the written copies. They should also check that malformed entries stop without a row, and that the product filter is handled as `load_sales` describes. Most of all, a refused key must make both calls return false, write neither file and produce exactly two messages. A check that a successful load actually updates the passed identity would also be worth adding, since that is now the only way the card learns it.